Opening a compact triple index from a file and running a single small query costs far more than the query. Every iterator construction reads the first level of all six tries, and searches assume the whole loaded structure has already been validated. On large files this means paying for all of it even when a query touches a handful of groups. I want a query on a loaded index to read and validate only the tries, groups and values it actually uses. A corrupt region must still be caught before any search relies on it, so no correctness is lost.

Right now the iterator's constructor loops over every order and works out `dense_first_` at once. For each trie it asks for `first_level_size()` and reads the value at position n − 1. Everywhere else the iterator reaches into `index_->tries[k]` directly. That is only sound because a loaded index has passed `check` in full before any search runs. The index side is moving to checking a trie when it is first asked for, through `trie_for_search`, and checking blocks of values through `values_in`. So the iterator has to stop touching tries it has not asked for, and must not read a group's values before that group is checked.

I will make `dense_first` lazy. It starts as `kUnknown` and is computed on the first question about that order. Computing it reads value n − 1, so that block gets validated first through `values_in(k, n - 1, n - 1)`, guarded by n > 0 so an empty trie reads nothing and yields 0. Every direct access to a trie becomes `trie(k)`. That caches the pointer from `trie_for_search`, so the bit vector check happens once per trie and only for tries a query uses.

For groups, `Block` gains a `checked` flag. `compute_block` and the walks in `bound_eids` and `count_below_spo` build their blocks through `checked` or `group_block`, so the group's values are validated before `seek_in` does a binary or linear search over them. The one exception is the first level of a dense trie. There a search needs only one value, and validating the whole first level would undo the point of the change. `group_block` therefore hands back an unchecked block in that case. `seek_in` then validates just the block holding position `at` and confirms the value equals its position. If it does not, the dense assumption is broken there, and I validate the whole block range. That should find the order violation and probably raise the error, rather than returning a wrong answer. Callers that decode a range out of a block (`seek_all`, `seek_all_from`, `seek_all_below`) call `read` first. `read` is a no-op for blocks already checked. `count_subtree` validates each child group before recursing into it.

Level-1 group starts have a similar cost problem: `first_starts` builds a table over the whole first level. For a query that binds one value, a `child_start` select is cheaper. `first_start` uses selects until a small budget runs out, or until the trie's table has been built anyway, which the trie now reports through an atomic `built` flag. The one-past-the-end position is used for a group's end, so p may equal the first-level size. In `prefetch` the cut against `dense_first(n)` now also triggers the lazy computation. It still uses the full table only when the value is inside the dense first level.

`eids_for` also has to validate each group it searches. That means it can now throw, so it loses `noexcept`, and its callers probably need a look. The remaining hot paths such as `descend` and `leap` go through `child_block`, so they inherit the checks.

Tests should pin down several things. Constructing an iterator on a loaded index must not validate tries it never queries. A corrupted value block that a query reaches must still be reported before any result comes from it, including a misplaced value in a dense first level. Uncorrupted files must still give the same answers and counts as a fully checked index. An empty index and a trie with an empty first level must behave as before.